Several report-part test files each keep their own copy of the helper that parses an image's JSON report. The copies have drifted: this one does not check for parse errors. Tests should share one helper so that a malformed report fails loudly and the same way everywhere.

This file's `JsonOf` hands the null-terminated result of `ReportOf` straight to `document.Parse` and never checks `HasParseError`. If the JSON report breaks, the document is left empty or partial, and `JsonAt` just returns "". The failure then shows up as odd mismatches instead of a parse error next to the offending text. Two other part test files define a stricter `JsonOf` and the same `CaseNamed` lookup, though only one of those `JsonOf` takes a layout. The resource tests use another variant that defaults the sections to `kResourceParts` and calls `ReportOf` without a layout argument. I am moving one inline version, with the parse check and length-aware `Parse`, into a shared test header, together with `CaseNamed`.

Each file then includes that header and drops its local copy, because keeping both would give a redefinition or an ambiguous call. The shared version keeps `Pe32` as the default layout, so existing calls here still compile. The resource callers lose their default and have to pass `kResourceParts` explicitly. While I'm at it, the duplicated little-endian append helpers in the resource image builders can move into test_support as `AppendU16` and `AppendU32`. The existing JSON tests should pass unchanged, and now a report that fails to parse fails them too.